The walk on paths and the threaded walk each keep their own copy of the rule for which kind an entry is first shown with. An unreadable folder, for example, is shown first as a folder and then again as what it is. Because the rule lives in two places, the two walks can drift apart and report the same tree differently. I want a single definition that both walks use.

PathWalk's source has a kindOf in its anonymous namespace that maps DirectoryWalk::Kind to WalkEntry::Kind. ThreadedWalk has its own kindOf over ParallelWalk::Kind with the same cases: regular file, link and other file map to themselves. Folder, other-device folder and unreadable folder all become folder, cycleFolder stays cycleFolder, and anything else falls to noStatus. I'll pull PathWalk's version out of the anonymous namespace, give it a name that says what it means (firstShownKind), and declare it in the PathWalk header with a comment about unreadable folders. ThreadedWalk then includes that header, calls platform::firstShownKind, and drops its own copy. rootName stays file-local, so I'll move it up and close the anonymous namespace right after it.

Calling the shared function with found.kind from a ParallelWalk entry only compiles if ParallelWalk::Kind is, or aliases, DirectoryWalk::Kind. That is probably the case, but I still need to check it. I'll put the function in platform rather than model, because the enum belongs to platform and model already depends on it. A test should check every kind's mapping, especially that otherDeviceFolder and unreadableFolder map to folder and that noStatus stays noStatus. Ideally it should also check that both walks produce the same first-shown kinds for the same tree.